Repainting the icon list is slow, and the text labels under each thumbnail are most of the cost. Each item's two lines, the pixel size and the bit count, are drawn again with GDI on every paint. A list repeats only a few distinct formats, so nearly all of that drawing produces text that has already been produced. Scrolling or repainting a large list should be noticeably cheaper. The labels must still look exactly as they do now: same text, same centring, same clipping, the duplicate colour still applied, and the list background still showing behind the text.

In paintInto, the view currently creates a memory DC for m_buffer and selects the section into it. It composes thumbnails and editing frames directly into the section's bits. It calls GdiFlush, then makes a second pass over the visible items in which drawLabels uses ExtTextOutW to draw the size and bit-count lines onto that DC with DEFAULT_GUI_FONT, transparent background and centred alignment. Finally it BitBlts the buffer to the window DC. Because our direct pixel writes and GDI's text drawing must not interleave without a flush, composeItems is split into two loops with a GdiFlush between them. Every visible label goes through the text renderer on every paint.

The label depends only on image width, height and bit count, on whether the item shows as a duplicate (which picks kDuplicateText or black), and on the background colour, because text is drawn transparently over it. I can pack all of that into a 64-bit key. Sides fit in 15 bits at the top, from bit 46 and bit 31. The bit count goes at bit 25, below 64. The duplicate flag sits at bit 24 and the 24-bit colour at the bottom. For each key I render once into a small kItemWidth × kLabelHeight scratch DibSection, m_labelScratch, then flush and copy its rows into a vector stored in m_labels. After that, composeLabels just copies rows into m_buffer. Label height is currently a bare 24 in IconListLayout::labelRect, so I'll add kLabelHeight to the layout and use it in both places.

I chose a per-key pixel cache over other options on purpose. Keeping the buffer DC and caching strings would not help, because the rasterising is the expensive part. Caching per index would break whenever items move. With text out of the main buffer, paintInto no longer needs a DC at all. composeItems can drop its HDC parameter and merge back into a single loop, the mid-loop GdiFlush goes away, and the final blit can go through m_buffer.drawTo(dc, update, POINT{0, 0}, SRCCOPY), which I still need to confirm matches the old BitBlt's placement. The only GDI drawing left happens in the scratch DC, which I create against nullptr and tear down each time, restoring the font and bitmap.

Edge cases need care. composeLabels must clip against the buffer on every side, since a label can hang off the left, top, right or bottom of the update rectangle. So I clamp the column range to [max(0, -at.left), min(kWidth, buffer width - at.left)), return if that range is empty, and start rows at max(0, -at.top). If the scratch section can't be created, I still return a background-filled vector so painting continues without text; that entry stays cached. The map could grow without bound on a hostile list with many sizes, so I clear it once it reaches 1024 entries before inserting. Because I clear before taking the reference, the reference I return stays valid. A background change gives new keys rather than stale pixels. Old entries for an outdated background linger until the cap triggers, which I accept.

The workbench and DocumentModel should accept an IconFileFormats argument so tests and the benchmark can build lists with chosen formats. That probably means moving the IconCollection members to constructor initialisation rather than default member initialisers.

A test should paint a list into the buffer and compare it pixel for pixel with the old per-paint text rendering. It should cover a duplicate item, a non-default background, and labels partly outside the update rectangle on each edge. It should also check that two items with the same format render identically and that changing the background re-renders the labels. The benchmark should show the repaint getting cheaper.